Every filter stage today copies the whole picture (and the crop) into a spare buffer before it runs. That costs a full pixel copy per stage. Filters that overwrite all of their output, or that work safely in place, should not pay for that copy.

The sharpen stage's neighbour path goes through ctx.FromCopy. That helper copies the picture into the spare and runs NeighbourFilter reading the copy and writing the picture. NeighbourFilter writes every byte of its output, so the copy is wasted work. It is enough for the spare to be allocated at the picture's size, have the filter read the untouched picture and write the spare, and then swap the two. FromCopy is therefore going away in favour of IntoSpare(source, target). The black-frame and hot-pixel stages move to InPlace instead, because those filters can take dst as their own src.

The lambda now receives a const source and a mutable target. The width and height still come from the target, which IntoSpare allocates at the source's size, so they match. If the allocation or the filter fails on the picture, the stage fails and the swap never happens, so the picture stays as it was. For the crop, a failure is skipped silently, as before. A test should show that a sharpened picture is identical to what it was before this work. It should also show that a simulated allocation failure leaves the picture intact.